Code that needs "the current screen" can only get the full list of screens today. There is no way to ask which display the user is working on. It should be the screen under the focused window, falling back to the first screen, and nothing at all when no displays exist.

Today `NSScreen::screens()` builds a vector from the desktop state's displays, with frame, visible frame, name and description. Callers that want one screen have to pick it themselves, and they probably just take the first. That puts dialogs on the wrong monitor when the focused window is elsewhere. I'm adding a static `main()` that returns `std::optional<NSScreen>`. An empty display list gives `nullopt` rather than a bogus screen. Otherwise, if `NSWindow::keyWindow()` returns a window, I take the centre of its frame from `midX`/`midY`. The first screen whose frame contains that point wins.

I use the centre and not the origin so that a window straddling two displays maps to the one it mostly covers. Edge cases: no key window, or a centre that lies off every screen, falls back to `all.front()`. This file needs to include the window header, and the declaration goes in the screen header. Tests should pin down the empty, no-key-window, multi-display and off-screen cases.